The sync options carry their own copy of the ZIP size limit, sat_zip_max_bytes, taken when the options are built. The code that places and reads packages should honour the setting itself, so there is one source for the limit. A bad value should still be reported up front, before SAT spends a request or a download.

Today desde_ajustes fills max_bytes from limite_zip(). That stores a snapshot of sat_zip_max_bytes inside OpcionesSincronizacion, next to a default of 4294967296. This means two copies of the same limit can drift apart. I want the package placing and reading code to get the limit from the settings directly, so I am dropping the max_bytes field. Whatever consumes it will probably need to change too, and I still need to check those call sites. I keep the limite_zip() call in desde_ajustes and throw away its result, because it validates the setting. Without the call, a non-positive or malformed value would only show up after a request was placed or a package downloaded.

The header comment must now say that std::invalid_argument can name sat_zip_max_bytes. A test should set sat_zip_max_bytes to an invalid value and check that desde_ajustes throws naming that setting. With a valid value it should not throw.